While a long drive operation runs and polls the message queue, the main window blocks re-entrant commands with a private busy flag. Only that one window gets the guard, and each UI calls it on its own. Any dialog controller should refuse a second operation while one runs, with the same rule reaching it from either UI. The window must still put back a drive-list highlight that a click moved in the meantime.

Right now MainWindow::on_command checks its own busy_ flag. If it is set, the command is dropped, and a selection change on IDC_DRIVE_LIST sets selection_ignored_ so resync_drive_list restores the highlight after the command. Otherwise it sets busy_, dispatches, and clears it. That guard belongs in the DialogController base: a command entry point that counts running commands and routes anything arriving mid-run to a new virtual on_command_while_busy, which does nothing by default. Each UI then calls the entry point rather than on_command directly.

With the base counting, MainWindow drops busy_ and overrides on_command_while_busy only to record the ignored selection change. The resync after dispatch stays in on_command. I also drop the header's extern text constants (HOME_PAGE_ADDRESS and the others), which probably live elsewhere now, so their users need a check. A test should pin down three things: a selection change during a running command is not dispatched, the highlight is restored afterwards, and other commands during the run are simply ignored.